The printed sheet of the stepped-shaft form is only checked for the three-step example, and only for whether some strings appear somewhere. With one step, or with many steps such as 5 or 20, nothing guards against sketch labels running off the drawing, the report being cut short, or lines printing out of order. I want the printed sheet checked for several shaft lengths, with the title, report, mass and sketch labels in their printed order. I also want the PDFs to be saved for viewing by eye when requested. The step-button keyboard test should stop depending on timing and focus.

Today printedSheet types the three-step example, prints to a PDF, runs pdftotext -layout on it and checks with contains() that five fixed strings appear. That proves very little. It says nothing about order, so a mass line printed before the steps would pass. It also never tries a one-step shaft or a long one. The sketch's label placement in the Band class is now being bounded to a left and right edge. It also searches wider and counts labels it had to force onto a row of their own. Many steps is exactly where that layout gets stressed. The test should reach that case.

I will make printedSheet data-driven with printedSheet_data. There is a column for the number of steps and a list of expected strings in printed order. The rows are 3 (the old example, now also checking "Ступень 2: сквозное отверстие Ø20 мм"), 1 (mass 1,54134389566749 kg, Ø50, 100), 5 (a fifth step line and Ø46) and 20 (the twentieth step line followed by "Масса вала:", so the report is not truncated). The three-step row keeps typeThreeSteps. The others need a helper that types n steps. I still need to check what typeSteps produces, so that the expected Ø46 for five steps really matches its diameters. The check walks printed with indexOf from the previous hit. Each string must then come after the one before it, and a failure names the missing string. Because the text is simplified(), line breaks from the layout do not matter.

Automated text checks cannot tell whether the sketch looks right. So when the TOLVEX_SHOTS environment variable is set, I copy the PDF there as Form32-sheet-N.pdf. This follows the window pictures. It is opt-in, so ordinary runs stay unchanged, and a failed copy does not fail the test.

stepButtons is fragile in another way. The Alt+arrow, Insert and Ctrl+Delete key clicks go to the table, but a button's shortcut clicks it a moment later, as a mouse click would look. A plain QCOMPARE straight after keyClick can therefore see the old state. I switch those checks to QTRY_COMPARE, and add one after Alt+Right before the next click, so the state is settled. The shortcuts also need an active window and focus in the table. The test should show the window, activate it, wait with qWaitForWindowActive, and give the table focus. A related issue is in the table itself. AllEditTriggers included editing on a current-cell change, so selecting a step could open an editor that eats keys. Restricting it to double click, selected click, edit key and any key press fixes that. It also keeps typing into a cell working, which the existing tests rely on.

In english(), the test builds a second RunningProgram while the first is still alive. Assigning the new unique_ptr only destroys the old one after the new one is made, so two instances overlap. I reset m_program first. The two long QCOMPARE lines are only reflowed to fit the formatter.

Edge cases include the one-step sheet, where the report holds just step 1 and the mass. That row checks that the mass comes somewhere after the title, not that nothing lies in between. For 20 steps the order check covers the report's full length. It cannot prove the labels are clear of each other. That is what the saved PDFs are for, and what the layout's forced count could later feed into a test. When pdftotext is missing, the test still skips.